Trimora Exporter can only work with a local database file, but workshops need several computers to share one database on a server. Users should be able to point the program at a server database, both from the settings and from the command line. The install should also ship what an administrator needs to create that database. The manual page has to document the new command-line option.

The install test in InstallTest::installedFiles checks that a fixed list of files exists under the prefix: the man page, the copyright file, the icons and others. It then reads the unzipped manual and looks for the documented options --help, --version, XDG_DATA_HOME and EXIT STATUS. With server support coming, the install must also carry the tool and the SQL schema that set up a workshop's server database. These are probably installed as lib/trimora-exporter/trimora-makedb and share/trimora-exporter/schema.sql, and the man page must describe --database.

I append the two paths at the end of the expected list, after the icon loop, rather than inserting them. Later checks index into the list by position, for example expected[7] for the manual and expected[5] for the copyright file. Appending keeps those indices valid. The existing loop already checks each path with isFile. I add the roff-escaped "\-\-database" to the options the manual must contain. The install rules and the man page source still need a look so they really produce these files and that text. Otherwise the test fails, which is the point of pinning them down.